The multi-line list of parameter column names is hand-aligned into padded columns that no longer line up. The alignment breaks as soon as a name is longer than its slot, and it does not match the project's formatter. The list should be reflowed to the standard formatting, with no change in behaviour.

The kParameterColumns list in this file holds the parameter column names in a fixed order. Its entries are padded with spaces to look like a table. The padding is already broken: "origin_angle_unit" and "positive_longitude" push their rows out of line, so the columns wander. A similar padded list, without "transform_list" and "epsg", also sits in the coordinate system editor dialog, which also gets out-of-order include lines put back into sorted order. This is a formatting pass, so the fix is to let the entries flow at the standard line width rather than re-pad them by hand. Hand-padding would break again the next time someone adds a column.

The one real risk is changing content while reflowing. Every name must stay, in the same order, including "transform_list" and "epsg" at the end, because the order is meant to track the statement order. The reformatted list has the same strings in the same sequence, so the existing tests should pass unchanged, and no new test is needed.